Start-up compiles and links the z-buffer post-processing program even though no pass ever draws with it. That costs time in the driver's shader compiler. If it fails, it also counts as a shader failure and can take the glow away. It should not be built. Its text must still be read so the archive's load order stays intact.

Today precalc_programs runs shader_builder over all five shader paths when extensions are available, and stores the results in PrecalcGl, which includes program_zbuffer. Nothing reads that handle. A failure on zbuffer.txt still sets `failed`, so an unused program can cost the demo its glow. Deleting the path from shader_paths is not an option. The archive hands out entries in load order, so a text that is never read would shift every later file's bytes. The same applies to the no-extension branch, which already reads each text and releases it without building.

So I will drop program_zbuffer from PrecalcGl and leave a null slot for it in the programs table. The loop will read and release the z-buffer text the same way the no-extension branch does, and the header comment will describe four programs and the one text that is only read. The benchmark label that says "five shader programs" needs updating too. A test should check that glow and HDR still build and that the files loaded after the shaders get the right bytes.